The session detail tests wait for background work through a hand-rolled polling helper. When the deadline passes, the helper returns quietly and does not report that it timed out. On a loaded or slow CI machine, a test whose run never finishes then fails later on some unrelated assertion, such as a response count or a missing record, and the failure message points away from the real cause. Every wait in these tests should fail at the wait itself with a clear result. Every wait should also get a generous, uniform time budget so that slow machines do not turn into flaky failures.

Today the tests in this file call processEventsUntil. It lives in the shared history test support header, and it loops on QTest::qWait(2) until either the condition holds or a QDeadlineTimer expires, with a default of 10000 ms. It returns void, so the caller never learns which of the two happened. When a run hangs or is slow, the test carries on with the view still running. The next ASSERT_EQ on backend.conversations().size(), or the check on onDisk(record.id), then fails, and the message describes a symptom rather than a stalled wait.

The root problem is that the helper throws away the one piece of information that matters. QTest::qWaitFor already does the same thing: it processes events until a predicate holds or a timeout elapses, and it returns a bool. So I don't need to fix the helper by making it return bool. I can drop it and wrap each wait in ASSERT_TRUE(QTest::qWaitFor(..., 30000)). That gives a fatal failure at the exact line where the wait gave up, and it uses the same idiom the other UI tests in the project already use. Keeping a private helper would only preserve a second way of doing what Qt provides.

For the budget I'm choosing 30000 ms everywhere. The old default was 10000, and other suites have a mix of 2000, 5000 and 10000 in their qWaitFor calls. A single, generous number is easier to reason about. It costs nothing when things are healthy, because qWaitFor returns as soon as the predicate is true. I'm raising the neighbouring suites' timeouts to the same value, including qWaitForWindowActive and qWaitForWindowExposed, which otherwise fall back to their default.

Some edge cases need care. In ARunOutlivesItsViewAndLandsInTheStoresCurrentCopy the predicate is stored(record.id)->responses.size() == 2, which dereferences an optional. That is unchanged from today, so I'm leaving it alone. AnAnswerForADeletedSessionIsDropped keeps its EXPECT_FALSE(view->running()) after the wait. It is now redundant but harmless. In TheSessionBeingRecordedIsNotWrittenFromTheWindow there are two consecutive waits, first for the controller's snapshot to clear and then for the echo run. Each one becomes its own assertion, so a failure says which stage stalled. ASSERT_TRUE returns from the enclosing function, and that is fine in the TEST_F bodies. It also works inside the loops over cases, where aborting the whole test on the first stuck case is what I want.

Removing processEventsUntil means editing the support header too: the function and its QDeadlineTimer include go away. Its other callers have to switch over in the same step, or they won't compile. One is the fixture's voice-preparation wait, which deserves a streamed message that the voices were not prepared. The others are the hover wait in the transcript correction test and the speaking wait in the callout speech test. I also need to search the project for any remaining uses.

No new test is needed, because this is a test-infrastructure change. What the tests should now pin down is that every asynchronous wait is itself an assertion. A run that never completes then reports a timed-out wait at that line, instead of letting later expectations mislead whoever reads the failure.